How long the program waits for another program's lock on the database file is fixed in the code. A site cannot change it, and tests that check the "file is locked" report have to sit through the full wait every time. The wait should be settable in the ini file, with the current wait kept as the default.

Right now, `Database::openKeyed` passes the constant `Database::kBusyTimeoutMs` to `sqlite3_busy_timeout` before the first statement runs. Nothing in the settings can change it. The startup test that holds another connection's write lock has to hold longer than that constant to see the failure, so it is slow. I will read a new ini key, `database/busy_timeout_ms`, in `Settings::load` next to the other values. I will keep it in `Values` with the constant as its default and expose it through a `Settings::busyTimeoutMs()` getter, which `openKeyed` calls instead of using the constant. This keeps ini parsing in Settings, where the other keys live, and leaves Database free of QSettings. The constant stays as the fallback.

Edge cases: a missing key, text that is not a number, or a negative number all fall back to the constant. Zero is accepted; for SQLite that turns off the busy wait. The shared fixture should write a short value. The lock test should set its own timeout, then check two things: a hold shorter than the timeout is waited out and the other program's row is read, and a hold longer than the timeout produces the failure message.